The generator chain runner is declared in the public generator header even though its only caller is fractal type 48's kernel. That makes it look like public API. It should become an internal detail so the public header exposes only per-block lookup and the shared math helpers.

The public header declares GetGeneratorFunction and FillGeneratorFunctionTable for per-block access. It also declares RunGeneratorChain. That function runs count blocks on a six-float work buffer, copies work[3..5] back into work[0..2] after each block, picks blocks through a switch so they inline, and falls back to "Affine Trans" for types above 54. As far as I can tell, RunFractalType48 in the chain kernels is the only caller. Keeping the declaration public invites other code to depend on a helper that exists only to make that one kernel fast.

I am dropping the declaration from the public header. The chain kernel will call generator_detail::RunBlockChain from the block-maps header instead, with the same arguments and buffer layout. The implementation and its definition file probably need to move or be renamed to match, and I still need to check for any other callers. I am not changing behaviour here. A test should confirm that type 48 output is unchanged for a multi-block group, including a block type above 54.